Today, "Open in new window", "Open all in new window", "New window" and "New incognito window" in the tab commands each start a whole new browser process. The addresses are passed to that process as command-line arguments. That process has to be launched and then either start up on its own or hand over to the one already running. The result is slow and heavy, and the new window lives apart from the original. These commands should open another main window inside the running process, with the given addresses in order. A folder with no addresses should still open nothing.

Right now `OpenInNewWindow` turns the addresses into UTF-8 argument strings with `LaunchArguments`, dropping empty ones, and hands them to `NewWindowLauncher::Launch`. A non-zero return only logs "new window not started". The "open all" command uses the same helper, and an empty argument list is its signal that a bookmark folder holds no addresses. Since `BrowserWindows` is gaining a `WindowOpener` that start-up sets, I can ask `window_.Group().OpenWindow(urls)` instead. It returns false when no opener is registered or when opening fails, and I log that instead.

No process boundary means no reason to convert to UTF-8 strings. I replace `LaunchArguments` with a private `WithoutEmpty` that takes the vector by value, erases empty addresses in place and keeps the order. I considered keeping the public helper for its test. But its test was about argument strings staying whole across the process launch (spaces, quotes, non-ASCII), and that concern goes away. So I delete that test and make the filter private. The include of `new_window_launcher.h` gives way to `browser_windows.h`.

Edge cases. "New window" and "New incognito window" still pass an empty list. The opener's contract says an empty list shows the home page, so those keep working. Incognito probably still opens an ordinary window, as before; that is not this change's concern. The "open all" guard keeps its behaviour: a folder of only empty addresses opens nothing rather than an empty window, and I add a comment saying so. The start-up side has to register the opener, and the header comment should now say "new windows of this process". A test could pin down that an empty list passed to `OpenWindow` without an opener returns false. A test through the command router could check that empty addresses are dropped and order is kept.